Today the weighted sum of a catalogue series accepts images whose header has no count of TDS configurations in slot 33. It quietly treats that weight of 0 as dividing by 1, and it appends a zero image. Such an image cannot really be weighted. So the operation should tell the user, naming the missing header slot 33, and add nothing to the catalogue.

Right now, when "weighted1" runs over images whose parameter 33 is 0, it divides by 1 instead of by the total weight. It appends a result whose re[0][0] and params[33] are both 0. That looks like a real result, yet the weight it was built from is missing data. Falling back to a divisor of 1 hides the problem and puts a meaningless image in the list. The right response is to refuse the whole operation, as other operations now do: empty profiles are rejected with a message and the list stays unchanged.

The test should set slot 33 to 0 on images 1 and 2 and record count() first. It should expect a message with mrOk that contains "has no count of TDS configurations (header slot 33)". After clicking "weighted1", count() should equal the earlier value. The normal weighted case above stays as it is. I still need to check whether a single zero-weight image should block the sum, or only a zero total.